The elapsed-time text shown after a run ("所要時間 : 0:01:23") is built twice, by two private copies of the same code. One copy is a helper in the wall isochrone drawing, and the other is a small class in the isochrone-line page code. Both compute hours, minutes and seconds with zero padding. If one copy is ever changed, the two read-outs could drift apart. The wall isochrone run and the isochrone-line run should show their duration from a single shared implementation, with the same format as today.

Right now DrawKabeTouji takes a steady_clock time point at entry. At the end it passes that time point to a file-local ElapsedText function, which formats the whole seconds as hours, then two-digit minutes, then two-digit seconds. The isochrone-line code has a near copy of this as an ElapsedTime class. That class holds its start time in a member set on construction and exposes a Text() method. Same arithmetic, same padding lambda, two places.

Of the two shapes, I'd keep the class. It captures the start when it is constructed, so a caller can't pass in the wrong time point, and a const local reads well as "the timer for this run". I'll move ElapsedTime into a shared header. Both files then use it. In the wall code, start becomes a const ElapsedTime elapsed, and the label is built with elapsed.Text(). Both files drop their now-unused <chrono> include. The isochrone-line file now includes geometry/sun_position.h, so the shared class probably lives there or comes in through it. Whichever header it lands in, the wall file needs to reach it too, and I still need to check that its includes give it access.

Text() must be const so it can be called on a const object. Hours are not padded and not capped, so a run over a day still shows as, for example, "25:00:00". Seconds are truncated, not rounded. A test should check the output for zero seconds ("0:00:00"), for values just under and at a minute and an hour boundary, and for double-digit hours. To do that without real waiting, it may need a way to inject the start time.